When the shown data exist only in memory, with no file behind them, saving the visible range in text format (*.tsd) writes the file, but the window keeps the memory-only data with no file name. It should switch to the saved file so later work uses real data.

Saving shown data writes the zoomed range to a new file. When FrmSDFdata.SDFfile is empty, as for a result computed in memory, nothing on disk matches what is displayed. Anything that later re-reads the input by name then has nothing to read, or reads something else. The cleanest fix is to open the file just written as the new input. Setting only the name is not enough, because the in-memory buffer still holds the full record, not the saved slice. Opening the file makes InputFile, SDFfile, NS and the channel sample size all agree with what is on disk. When a real file already backs the data, I probably leave the current behaviour alone. The existing tests still need to pass, including the one where a cancelled header dialog writes nothing and keeps the data.

The test clears SDFfile, zooms to samples 10 through 19, and saves through the text-format menu entry. It then checks several things. burst-1.tsd exists in the temp directory. w.f->InputFile and SDFfile both equal that path. NS is 10 and DataInt[0][0] is 10. Channels().SampleSize is also 10, which shows the chart was rebuilt from the reloaded file and not left on the old buffer. Reopening the file may bring up the item dialog for the new input. The vector overlay's handling of that dialog may need a look.